ReadApart can read tables on other connections while the caller's transaction is open, provided the caller declares that the transaction wrote none of them. This makes the API harder to use correctly. Once the transaction has begun writing pages into the file, those reads wait and then fail after the busy timeout. The statdataex conversion is the only caller that needs it, for its sums read ahead. ReadApart should read apart only outside a transaction, with no such mode, and the sums should still come out the same to the bit.

Today the header defines ReadsOf with two values, kAnything (the default) and kUnwrittenTables. CanReadApart allows parallel reads inside a transaction only for kUnwrittenTables. GroupedSums::ReadAll passes reads_of through to both CanReadApart and ReadApart. The conversion's ReadSumsAhead relies on this to read the base tables beside its own transaction. The promise it makes is fragile: the caller must ensure nothing it wrote is read. Even when that holds, a read can stall on the file and fail after the busy timeout. I would rather have the conversion own this. It can open a connection of its own to the database's file and run the sums there, probably through a std::future, while its main connection looks for the copy statdataex is made from. Since the transaction has already written the code table, no other connection commits before it ends, and statdataex is written only after these reads finish. With that in place, ReadApart needs only the plain rule: embedded, not in a transaction, file path known.

So I will drop the enum and the reads_of parameter from ReadApart, CanReadApart and GroupedSums::ReadAll. I will also drop the reads_apart.h include where it was needed only for ReadsOf, and remove the "read beside it" case from the grouped sums test. That test should still show that sums are bit-identical across worker counts and when read on the connection inside an open transaction. The read-ahead path probably needs its own check that its sums match those read after statdataex is filled.